The collector's stress mode only exists in a special build compiled with VESSILO_GC_STRESS defined. Running the tests under stress therefore needs its own build. Every build should honour the VESSILO_GC_STRESS environment variable, collecting on every Nth counted allocation, and do nothing when it is unset or zero. Ordinary allocation should stay fast.

Right now the stress logic in _VM_alloc, with its counter and the static interval read lazily from the environment, is compiled only when VESSILO_GC_STRESS is defined. _VM_allocInline drops its fast path entirely under that define, so every allocation reaches _VM_alloc and gets counted. I want the mode in every build. The interval becomes a field of VMHeapAccount, read from the environment in _VM_initAllocator. The inline path then adds `stressInterval == 0` to its existing fast-path condition. When the interval is nonzero, every allocation falls through to _VM_alloc and is counted there, so the inline path is covered too. I prefer this to keeping the function-local static: that static would be read once per process and couldn't be changed by re-initialising. The field sits next to `running` and `limit`, so the extra check on the hot path should cost little. I'm marking the stress branch [[unlikely]].

Edge cases: an unset or empty variable, or "0", gives an interval of 0, meaning off. The crash tests skip themselves at compile time on VESSILO_GC_STRESS today. They need to check the environment at run time instead. A test should set "4", "0" and "" in turn and re-run _VM_initAllocator, then restore the heap account. It should expect roughly one collection per four allocations at 4, and at most one otherwise.